Reference photos can be attached to a drawing request, but nothing tells the user whether the chosen image model will actually use them. Some setups quietly ignore the photos. The local Stable Diffusion draws only from text, and a wrong Gemini or OpenAI model is simply not the image model. Users need a check they can run from the UI, exposed as the `CheckDadeReferences` op. It should report the provider, the model, whether photos are taken, whether that answer is confirmed, and a short Russian explanation. A model the provider does not know, or a missing key, should come back as an error.

Today the service can import and prune reference photos, but nothing asks the image provider about the configured model. Whether photos help depends on provider and model, and the user only finds out after a drawing comes back. I want one call, `CheckReferences`, that returns a `RefSupport` value with Provider, Model, Supported, Verified and Message, plus a `to_json` so the op layer can send it to the UI.

Some answers need no network. For the provider "sd" I know the local Stable Diffusion draws only from text. So I return Verified true and Supported false, with a message saying the photos will not be used. If no image model is chosen I say so and stop. Everything else goes to `checkReferences(ctx, config, support)` with a `kCheckFor` timeout of 30 seconds, so a slow provider cannot hang the UI. Keeping the context and config as parameters also keeps this part testable. When the answer succeeds I store it in `refSupport_` under `mu_`, so the drawing steps can probably reuse it without asking again. Failures are not stored.

For Gemini and OpenAI I first require a key through the existing `needKey`, so a missing key gives its usual message. Then I GET `/models/<id>` on the configured endpoint and ignore the body. Gemini ids may arrive as "models/…", so I strip that prefix. I also trim trailing slashes from the base URL. The id goes into the path, so I percent-encode everything except unreserved characters, which is what the small `segment` helper is for. The GET only proves the model exists, because a 404 becomes an error. Neither API says which inputs a model accepts, so I fall back to names. For Gemini a model counts as supported if "image" is in the id. For OpenAI it counts if the name starts with "gpt-image" or "chatgpt-image". Because this is a guess from the name, Verified stays false, and the OpenAI messages say the answer rests on the documentation.

OpenRouter does report input modalities, so I hand it to `openRouterRefSupport`, which probably already exists for this purpose. I still need to check its return shape, which I read here as an answer paired with a status. Any other provider gets the plain message that this network does not draw from photos.

Beyond this file, the header needs `to_json` and both methods declared. The ops file needs a `CheckDadeReferences` op that first checks the app is ready and is then registered with the other Dade ops. The UI will probably need a button or a check that calls it.

The test should go through the cases with a config for each and a key where one is given. For sd, Verified is true and Supported is false. With an empty model there is only the "not chosen" message. A Gemini image model given with the "models/" prefix is supported, and a non-image Gemini model is not. For OpenAI, gpt-image-1 is supported and dall-e-3 is not. Each case should check the start of the message and that Model is echoed back unchanged. It should also pin down that an unknown Gemini model is an error, and that clearing the Gemini key gives the exact missing-key message.